Widget headers (the find, help and preferences dialogs, the editor window, the surface view, the Java export form) still sit directly beside non-UI code in each module. They should move into a per-module UI subdirectory so Qt-dependent code is clearly separated, and every consumer, including this test, must still build.

This test includes form and view headers straight from module roots: dialogs/frmfind.h, dialogs/frmhelp.h, settings/frmpref.h, shell/frmedit.h, surface/surfaceview.h and tools/frmjavax.h. These sit beside headers such as base/keytable.h and tools/toolmodes.h, which stay where they are. Once the widget headers move into a ui subfolder in each module, these include paths no longer resolve and the test stops compiling. The fix is to point each include at the module's ui/ path. That keeps the module-relative style the file already uses, instead of adding extra include directories that would blur the separation the move is meant to create.

Reordering also matters. tools/ui/frmjavax.h now sorts after tools/toolmodes.h, so the include block should be re-sorted to keep it alphabetical. Every other file that includes these headers, and the build's source lists, probably need the same update, so I still need to check them. No behaviour changes, so the test should simply build and pass as before.